The board protocol knows the command bytes and the pin numbering, but the names people see are spelled out separately elsewhere. The request logger keeps its own list of command words and pin labels, and the probe's command line parses "RB5" or "ra3" with its own code. As the probe's --json output grows, those copies will drift apart. I want one shared source for command names, pin names and pin parsing, in either case. A refused request, such as a bad operand or a wrong length, should still be named by its command and pin as far as its bytes go.

Today decodeRequest is all-or-nothing. For an empty datagram, an unknown command, a wrong length, a non-port-B operand, a bit outside RB2..RB7, an unknown selector or a bad tail, it returns nothing. So describeRequest cannot use it to name a refused request. It re-walks the bytes in its own switch, writes "set", "clear" and "read" itself, and builds " RB" plus the number by hand. The probe options file has an upper() helper and inline checks for "RB" plus digit, plus a case-folded lookup in kChannels. That knowledge is duplicated, and the probe's --json naming will need it a third time.

My plan is to split decoding in two. A lower step reads a datagram as far as it goes and reports the first byte, the argument if present and whether the board accepts it. It returns nothing only for an empty datagram. decodeRequest then becomes a thin layer over it, which keeps a single place for the acceptance rules. I prefer this to making decodeRequest return an error reason, because the describer needs the partial fields, not a reason. Set and clear carry their argument in byte 2, so it exists only when the size is at least 3. A read carries its argument in byte 1, so it needs a size of at least 2. Status has no argument. A table of command/name pairs gives commandName, which is empty for an unknown byte so the caller can fall back to the hex text. portBPinName and the two pin parsers move here, and DecodedRequest::pin gives "RB5" for set or clear, the channel's pin for a read and empty for status. For a read it can rely on findChannel being non-null, because a decoded read has already been accepted. I also name the output and input bits of a port B byte as masks: 0xFC for RB2..RB7 and 0x03 for the two low bits.

For parsing, an output pin must be exactly three characters, with R and B in either case. A non-digit third character gives an out-of-range value that isOutputBit rejects. An analogue pin compares the uppercased text against each channel's pin over the full length, so "RA" or "RA10" fail. The probe validators and describeRequest then call these functions instead of their own copies. Other callers of decodeRequest probably still need a look.

Tests should check that decodeRequest accepts and refuses exactly what it did before. They should cover the fields read from short datagrams, including a two-byte set with no argument and a two-byte read that has one. They should also cover an unknown command name, lowercase pins, and "RB1", "RB8", "RA4" and "rb" being rejected.